Leg geometry helpers are scattered across the gait lab and the engine. The shoulder position lives in the physics model file and returns a bare three-element array. Front/rear leg selection is written as `leg < 2` in several places. Reach checks come from a separate gait-lab reach module. These belong in one shared leg-geometry header with a single vector type, so that the engine, the gait lab and the tests stop duplicating them or drifting apart.

Right now this file pulls in the engine's LegSolver header only to get leg geometry. It also defines `ShoulderPosition`, which returns `std::array<double, 3>`. Front legs are placed at +kBodyPitchBase/2 and rear legs at the negative. Even legs sit at −kLateralBase in y and odd legs at +kLateralBase, with z at zero. Meanwhile `IsFrontLeg` and `LegGeometryOf` are inline in JointMapping.h, and other places still test `leg < 2` by hand. I want the shoulder position to move next to `ClampToReach` and the new `ReachOf` in the shared geometry code, returning a `Vector3`. The formula stays exactly the same, so the generated model does not move.

In this file, that means I drop the local definition and its declaration in the header. I include the shared geometry header instead of the solver, and read `shoulder.x/.y/.z` when formatting the body position in metres. Callers elsewhere switch to `IsFrontLeg`. FootKinematics and the physics test move off the old reach module. WalkEngine then needs the solver include explicitly. A test should pin down that the shoulder positions, and therefore the MJCF body positions, are unchanged. It should also check that an out-of-reach target clamps to exactly the front leg's maxReach.